The fake market service can inject status, size, malformed-body and delay faults, but it cannot send an answer chunked without a length, or hold back its closing chunk. Clients' handling of streamed or stalled responses therefore cannot be tested. Admin fault rules should accept "chunked" and "stall_ms".

Today a Fault carries a status, a padding size, a malformed flag and delayMs. The delayed lambda in MarketService::api copies only delayMs onto the HttpResponse, and HttpServer::serve writes a Content-Length followed by the whole body in one write for every status that is not bodiless. A client therefore never sees Transfer-Encoding: chunked or a body that arrives partly and then pauses. I am adding a chunked flag and a stallMs value next to delayMs in the Fault struct, and matching fields on HttpResponse. The admin handler parses them from "chunked" and "stall_ms", and api copies them across. Keeping them as fault fields, rather than adding a separate endpoint, lets one rule combine them with the existing delay.

In the server, only a chunked response that has a body uses the new path. It sends the body in pieces of up to 65536 bytes, then sends the terminating zero chunk after stallMs, so that finishing, and any keep-alive follow-up, waits for it. Bodiless statuses ignore the flag. Tests should check that a stalled chunked answer reassembles to the same body and that a client timeout fires during the stall.

Separately, verifySigned now keys nonces_ by the nonce alone, not by device and nonce. I am updating the comment on the map to say that.